The vendor functions are listed by hand in several places: the manager's loader header, the provider's own table of vendor calls, the loader's test fixture, and the provider's export test. Each copy has its own spelling and order. The number fifteen is also hard-coded in comments and tests. Any addition or reordering means editing every copy, and one can easily drift from the others unnoticed. I want one list of vendor functions that all of these read from, with no repeated count. The manager's table must keep its present names, slot order and size.

Today the loader header defines ZERV_VENDOR_FUNCTIONS as its own X-macro. Each row is X(result, name, params) for one of fifteen functions, from u32GetTokenConfig to vFreeDeviceList. From it come the PFN_<name> typedefs, the fields of VendorFunctionList, the binding by name and kVendorFunctionCount. The provider keeps a separate ZERV_VENDOR_CALLS list with rows of the form (result, prefix, stem, params, args). The fixture library spells out fifteen empty exports, and the provider test lists every export name again, including u32HasBitcoinKey and related names the manager never binds. That makes four copies of one fact. Comments and loader test cases also repeat "fifteen" and 15.

The fix is a single vendor list in a shared header. The loader header derives its macro from that list instead of defining one. The list needs three kinds of row. CALL rows forward to the context, and PORT rows are the port and device functions; the manager binds both. A third kind is exported by the provider but skipped by the manager, probably the Bitcoin calls. So ZERV_VENDOR_FUNCTIONS(X) becomes ZERV_VENDOR_FUNCTION_LIST(X, X, ZERV_VENDOR_SKIP). Each consumer picks the rows it needs by what it passes for each kind. I could have kept the loader's three-argument row shape and adapted it in the shared header. Adopting the provider's five-argument shape (result, prefix, stem, params, args) is simpler, since the provider needs the split name and the args. The loader builds its names with prefix##stem and ignores args. The typedef, field and counting macros all change to the five-argument form. The include of zerv/shared_definitions.h goes away; the shared list probably brings in TokenConfigRecord itself, and I'll confirm that.

Slot order is the main risk. VendorFunctionList is a table that callers treat as ordered slots. The "Function not found: %d" message also reports a slot number. The manager's order (configuration calls, then bReadLogEntries, pOpenPort, vClosePort, bWrite, bRead, pListDevices, vFreeDeviceList) may differ from the order the provider's list used. The shared list must be ordered so that its CALL and PORT rows, read in sequence, give exactly the manager's present slots. Skip rows can sit anywhere, because ZERV_VENDOR_SKIP expands to nothing for the loader. The count must still come out as fifteen.

The fixture should generate its stubs from the same list, taking CALL and PORT rows and skipping the rest, so it exports exactly what the loader binds. The ZERV_FIXTURE_WITHOUT_BREAD build must still lack bRead. The simplest way is to #define bRead to another name before expanding, so its stub gets exported under that other name. The provider test can expand all three kinds into its list of names that must be exported. Then it no longer needs the i < 68 guard, because the standard names are the only ones compared against function-list entries. Comments that say "fifteen" should refer to kVendorFunctionCount. The loader test cases should use kVendorFunctionCount instead of 15.

While in this header, I'm moving DefaultLibraryPath and ResourcesDirectory out. They are about where files live, not about binding a provider. Their declarations should probably live in a resource-paths header. Every caller needs to include that header, and I still need to check them all.

With one list, a test can no longer catch drift by comparing the list with itself. The loader test should therefore pin the table as callers know it. It spells out the fifteen names in slot order and loads our provider. It asserts vendorFunctions.count equals that number of names. It checks that the table from u32GetTokenConfig to the end of the struct is exactly that many pointers. Then it compares each slot with what dlsym returns for the listed name. This catches any reorder, extra row or missing row in the shared list.